When the program shows a message box (TFrmDlg) from a small window such as the system settings window, the box is centred on the desktop and covers that window completely. For example, moving down the tune list in settings when a tune cannot play, or when the machine has no sound card, pops up a message that hides the settings window. The box also does not stay tied to the window it came from. A message should sit above the window that asked for it and belong to it while it shows. That window's upper part should stay visible behind the box.

Today TFrmDlg::Execute calls Prepare and then ShowModal. The dialog opens wherever its own position setting puts it, effectively centred on the desktop. It stays owned by the application window. A small window like the settings window sits near the middle of the screen, so a desktop-centred message falls right on top of it. The user loses sight of what the message is about, and the box is not held above that window as its owned popup.

I want the placement to be a small pure function, MessagePlace, so it can be reasoned about apart from the windowing. It takes the desktop rect, the box size and the asking window's rect. It starts from the centred spot. If the box would cover the asking window's top edge and overlap it horizontally, it moves the box's top down to the asking window's vertical middle. It then clamps the box into the desktop vertically and keeps the left edge at or right of the desktop's left. An empty asking rect means the centred placement stays, apart from that clamping. Before placing, Execute switches the form to poDesigned and calls SetBounds; otherwise a centring position would override my bounds.

The asking window is GetActiveWindow, falling back to Screen's active form handle. It is ignored if it is the dialog itself or is not visible. For ownership I change GWLP_HWNDPARENT on the dialog's handle for the duration of ShowModal, through a small RAII scope. The scope puts the previous owner back afterwards, and only if the window still exists. Restoring matters because FrmDlg is reused: if it stayed owned by the settings window, destroying that window would destroy the dialog with it. I prefer this scoped approach to recreating the handle with a new parent, which would be heavier and would lose prepared state.

A test should drive the real case. Open settings from the menu with AppPath pointing at a folder with no tunes, then press Down in the tune combo box. At both screen modes, check that the message window's owner is the settings window and that its top lies above the settings window's bottom. Check that the settings colour still shows in the window's client at the top and just above the middle. After closing the message, check that FrmDlg's owner is the application window again.